Downloads from the Live drive browser keep the whole file in memory until it is written. Leaving the screen or pressing Cancel on the loading message does not stop a transfer under way. We want downloads to stream to disk as the body arrives, and Cancel or going back to stop everything the screen started quietly. We also want failure alerts to stop showing "(null)" when the service gives no message.

Today the Live drive controller receives a download's body in one piece and writes it out with a local writeAll helper built on fopen, fwrite, fsync and fclose, then renames it over the target. Memory therefore grows with the file. Failure alerts read an entry of the error's user info through entryOf, and that prints "(null)" when the entry is missing, which is what happens for network or refused-reply failures. Nothing lets the frame stop operations when the user cancels or navigates back.

I want the download written through a DownloadTarget, as the Box browser already does. That is a private temporary file beside the target, filled as data arrives and renamed into place only when whole, so a failed download leaves the older file untouched. The controller keeps a downloads_ map from each LiveOperation to its target next to operations_. It also overrides cancelOperations, which the frame calls on Cancel or back, and that stops the listing and file requests through LiveDriveObject's new cancelLoading as well as the downloads. A cancelling_ flag lets the completion callbacks that fire during the stop say nothing. The local name is validated before any request goes out. The new messageOf helper falls back to the error's localizedDescription whenever the service's entry is absent, not a string, or empty.

Tests should pin down three things. A body that never ends, cancelled from the loading message, dismisses the message and raises no alert. A failed download leaves the old file alone. A network failure's alert carries the error description rather than "(null)".